Each conjugate-gradient iteration in solve_potential makes one full pass over the grid to update the search direction and then a second full pass to multiply that direction by the matrix. For large grids both passes are bound by memory bandwidth, so every iteration streams the same vectors twice. I want the solver to do this work in a single sweep so each iteration costs less, while giving the same iterates, the same iteration counts and the same converged potential for every preconditioner. Restarts after the true-residual check must behave as they do now.

Today the inner loop computes alpha as rz divided by multiply(direction, image). After preconditioning, it computes beta and runs for_interior to set direction to precond plus beta times direction. The next multiply then reads direction back and writes image. That is two sweeps over direction per iteration, and the update sweep exists only to feed the product. I plan to fuse them. The update runs a little ahead of the stencil, ordered by node index. The 7-point product for a row from node(I_FIRST, j, k) to node(I_LAST, j, k) reads direction as far as n + STEP_Z. So before that row's product, every node below last + STEP_Z + 1 has to hold the new value, with the bound capped at NODE_COUNT. Nodes below the row reached with the old value are never read again, so a running "updated" index works.

I considered running the fused sweep only over interior nodes, like for_interior does. But that leaves gaps where the stencil reaches into boundary layers. A single linear run over all nodes is simpler, and it is correct only because precond and direction are zero on the boundary layers. 0 + beta·0 stays 0, so the update leaves them unchanged. I should confirm that precondition really leaves precond zero there for every Preconditioner. The first iteration after each restart has no previous direction to update, because direction is a plain copy of precond. So it keeps the plain multiply, and I track that with a flag and a beta stored outside the loop. Both are reset whenever the outer loop restarts after true_residual. The update moves from the end of the loop to the start of the next alpha. That is fine because the convergence break happens before beta is needed.

Tests should check that the solutions and iterations_in_last_solve for each preconditioner match the unfused version within rounding. They should check that the boundary entries of direction and image stay zero. They should also cover a case that triggers a restart, so that the first-iteration path is exercised again.